Detecting a picture file's format, or reading a GIF89's transparent colour, loads the whole file into memory (up to the large PNG read limit), even though only the first few bytes, or the GIF header and colour table, are ever looked at. With large files this wastes a lot of memory for no reason. Both calls should read only the bytes they actually inspect, and results must stay unchanged.

Right now DetectFileFormat calls plat::ReadRegularFile with kPngLimit and then passes at most 11 bytes to DetectImageFormat. GetGif89TransparentColor also reads up to kPngLimit, but the GIF reader only looks at the header, a 256-entry table and one graphic control extension, which kGifHead (790) already covers. The cause is that both use a whole-file read where a bounded one would do. I will use a head read, ReadRegularFileHead, which takes the number of bytes wanted plus kPngLimit. I have to check in the platform code what that limit still does there, probably the same size refusal as before. I also add kFormatHead = 11 so the existing 11-byte slice becomes a named constant and the ternary in the caller can go. Short files have to keep working, because the detectors already receive the real size. PNG transparency still needs the whole chunk walk, so that path stays as it is.

For the test I write a 16 MB BMP and a 16 MB GIF into a temp folder. The GIF has its graphic control extension right after a small table. I check the detected format and the transparent colour, and I use the allocation meter to cap peak allocation at 64 KB. The meter only counts allocations in sanitized builds, so the test skips in other builds.